The check for infinite or NaN doubles by their exponent bits is written twice: once inline in the sWeight loop and once as a private helper in the numpy conversion. Both places should share one definition, kept in the pdf value checks header. Then the trick and its comment live in one spot and the two copies cannot drift apart.

Right now the sWeight computation keeps its own kExponent and kExponentOne constants. For every sWeight it ORs in the masked exponent bits plus one, and afterwards it tests the top bit. The numpy conversion has a file-local run_is_finite that does the same over a contiguous run. The trick is sound. If the exponent is all ones (infinity or NaN), adding the lowest exponent bit carries into bit 63. For any other exponent it does not. The loop has no early exit, so it vectorises. But the trick is duplicated. I want to keep the per-value OR form rather than export a run-wide helper, because the sWeight loop builds its marks one value at a time while it writes them out.

So this header, which already holds valid_value and the checked values, gets two small inline functions. non_finite_mark returns the mark for one value, and some_non_finite tests the ORed marks. That needs std::bit_cast and std::uint64_t, so the header needs the bit and cstdint includes. Both callers then include this header and drop their own constants, and probably their own bit include too. A test should pin that finite values of any sign, zero and the largest double give a clear top bit, and that +inf, -inf and NaN set it.